Running a bundled example project that has species, sinks, controls and envelope openings should end cleanly. A full run ought to release everything it allocated: its log should report 0 net memory just before "Simulation completed successfully." and contain no MemList leak report. An input test run (-t) ought to print "NOTE Input test completed", end its log with "VexlarX finish(0)", and remove results left by an earlier run. Today only the fatal and rejected-header paths are pinned by command-line tests, so a leak or a stale file on a normal path would go unnoticed.

The command-line tests cover a rejected project header and a fatal error that ends through finish with status two and removes result files. Nothing runs a real, populated project end to end. The memory bookkeeping in freeRunStorage releases the environment lists and the ms block. It does not release the opening locations that are built whenever the project uses a wind-pressure file. If the run never opens that file, because a peer is connected or a test mode stops early, those locations probably stay allocated and show up as a MemList entry at exit. So releasing them in freeRunStorage when _mp is set, through PLDlist(0), is part of the same work.

Rather than write a synthetic project, I copy a bundled example from VEXLAR_SOURCE_DIR/examples into each test's directory with a small copyExample helper. The lab example has all the features that allocate: species, sinks, controls and openings. A hand-made project would likely miss some of them. The copy is binary so the project text reaches the run byte for byte.

The full-run test checks exit status 0. It then walks the log for "Read PRJ : ", "Arrays: ", "Start: ", "End: " and "Final: " in order, each search starting at the previous match. After the last marker it expects " freed, 0 net" followed directly by the completion line, and it expects "MemList" nowhere in the log. The input-test case first writes placeholder .sim, .sqlite3, .rst and .ach files. It then runs with -t and checks three things: status 0, the NOTE on stderr, and a log whose last 18 characters are exactly "VexlarX finish(0)\n". Every one of the placeholder files must then be gone, so a test run cannot leave an earlier run's results looking current.